The sunvel test sources sit in namespaces that don't match the rest of the codebase. The save-frame command test opens in a bare `sunvel` namespace. It reaches player helpers as `test::…`, the subtitle fixtures as `kelvra::subtitles::testing::…`, and the command runner as `kelvratest::runCommand`. The sunvel code is moving under `kelvra::sunvel`, with `app`, `player` and `subtitles` below it, and the shared test helpers are being renamed to `test`. This test should follow that layout so it keeps building and reads the same way as its neighbours. What it checks must not change.

Right now the save-frame command test is opened in `namespace sunvel`. It calls `test::writeMovie`, `test::depthSettings`, `test::expectedFrame`, `test::ExpectedSettings`, `test::savedPixelsAre` and `test::le32` unqualified, and they resolve because `sunvel::test` exists. It builds `Preferences` from the registry store directly. It writes subtitle fixtures through `kelvra::subtitles::testing::writeBytes`, `makeLangFile` and `makeRecords`, and it runs the executable through `kelvratest::runCommand`. Each of those lookups depends on the old flat layout.

The wider reorganisation moves everything. Player code goes to `kelvra::sunvel::player`, and the neighbouring save-frame subtitle test now opens that namespace. Subtitle code goes to `kelvra::sunvel::subtitles`, with its test helpers renamed from `testing` to `test`. The shared helpers `chooseFile` and `runCommand` are reached as `kelvra::test::` from the sunvel tests. This test drives the application binary through `SUNVEL_EXE`, so it belongs to the app layer, and the editor window test already uses `kelvra::sunvel::app` for the same reason. If I leave this file alone, `test::writeMovie` and the rest have nothing to resolve to, and the subtitle and runner calls point at namespaces that no longer exist.

I'll open the file in `kelvra::sunvel::app` and write out the sibling namespaces relative to it. That gives `player::test::…`, `player::Preferences`, `subtitles::test::…` and `kelvra::test::runCommand`. I could add using-declarations or a namespace alias like the `ks` alias the editor test keeps, which would make the call sites shorter. But this file touches each helper only a few times, and the explicit `player::` and `subtitles::` prefixes show which layer each fixture comes from. Since `subtitles` sits next to `app` inside `kelvra::sunvel`, the short `subtitles::test::` form resolves without writing out the full path.

One thing to watch is name lookup from inside `kelvra::sunvel::app`. `test::` on its own would now look for `app::test`, then `sunvel::test`, then `kelvra::test`. It could quietly land on the shared `kelvra::test` helpers and fail to find `writeMovie`. Every player helper therefore needs its `player::` prefix, not just some of them. Likewise `kelvra::readWholeFile` and `kelvra::registry::Store::open` stay as they are and still need a look to confirm they remain in `kelvra`. `qellib::test::TempDir` and `TestMovieLayout` come from another library and don't move. I also expect a local variable named `subtitles` in the subtitles case, the string holding the `--subtitles` option. It is declared after the fixture calls, so `subtitles::test::writeBytes` earlier in the same body still names the namespace. Any later unqualified use of the name in that scope would refer to the string.

The assertions themselves don't change. That covers the frame number 23 and the default depth of 16 when `c.depth` is 0. It covers the 54-byte offset of the colour table for 8-bit output, and the 38-row band appended to `layout.height`. It covers the lit-band threshold of more than 20 for ENGL, zero for the blank DEUT record, and exit status 1 for a missing movie. The command strings passed to the runner keep their exact text; only the runner's qualifier moves. The closing namespace comment should name the new namespace too.

No new test is needed, because the existing cases are the check. If the file compiles and the parameterised `SaveFrameCommand` cases, the missing-movie failure and the subtitle band case all pass with the same expectations, then the code behind these calls is unchanged. Anything stale left in the helper headers or the other moved sources should show up as a compile error in this file.